The relay's configuration accepts any text of up to 31 bytes for info_text, iccid and imei. These values end up in the comma-separated "baseinfo" status, and the group service's lists also split on "|". A comma or pipe in one of them therefore corrupts the fields, and bytes that are not valid UTF-8 show up garbled on the host. Such values should be refused when the configuration is read, with the usual "<path>:<line>" error, and not passed through. It should also be possible to check configuration text directly, without writing it to a file first.

Today SetKey handles info_text, iccid and imei with the same inline check each time: accept any value whose size is at most 31 and store it. Nothing looks at what the value contains. These three strings are joined with commas into the "baseinfo" text, and the group service splits its lists at "|". So a value like "pump,house" shifts every later field, and invalid UTF-8 reaches a host that only shows UTF-8. The fix belongs in the parser, because there a bad line already produces a "<path>:<line>" error and the relay refuses to start.

I will replace the three copies with a single helper, SetStatusText. It refuses a value that is longer than the limit, is not valid UTF-8 (using IsValidUtf8 from common/utf8.h), or contains ',' or '|'. Otherwise it stores the value. The bare 31 becomes a named constant, kMaxStatusTextBytes, in the header, so whatever builds baseinfo can use the same bound. It stays a byte count, not a character count, which keeps the old limit. An empty value is still accepted, as it is now. Escaping the separators instead would need a matching unescape on the host and in the group service, so refusing them is simpler and keeps the wire format unchanged.

I also split ReadConfigFile. The line parsing moves into ParseConfigText(text, path, cfg, err), where path only names the source in err. ReadConfigFile becomes ReadWhole followed by ParseConfigText. The header has to declare the new function and include <cstddef> for size_t. With this split, tests and other callers can parse text without creating a file. I should probably also check where baseinfo is assembled, to confirm that no other path feeds these fields unchecked.

The table-driven refusal test gets a case: a good configuration plus "info_text = pump,house" must fail with "bad line". Further cases worth pinning down are "|", invalid UTF-8, a value exactly at the limit (accepted) and one byte over (refused), and iccid and imei going through the same check.